When a playing stream is paused on a device that can hold it, and the sound server is slow to start, a pause longer than the wait for the server wrongly counts against that wait. After Play resumes, sound should still start promptly.

In restart(), the device resumes a hardware-held stream with snd_pcm_pause(pcm_, 0). The start time in started_at_ stays where it was, though. That value bounds both what the stream can have played and how long a late server is waited on. So a hold of a few seconds looks like a server that never got going, and the device probably misjudges the stream after resume. The fix is to record when the hold began, in a new held_at_ set under the queue mutex. On a successful resume, started_at_ moves forward by the time held. A failed unpause goes through drop_and_rewind() and must not shift anything, and held_at_ is cleared either way. I prefer this to resetting started_at_, which would lose what the stream already played before the pause.

The existing busy cases cover only a short pause. I'm adding one where the server is 1500 ms late and the device can pause. It pauses at 300 ms and holds for 2500 ms, longer than the server's delay. The test then expects the first sound within 1500 + 2500 + 200 ms of the start.